The WinmmDriver test files repeat the same scaffolding. The ideal-device tests and the ALSA tests each define their own secondsSince timer and their own copy of the frame-loop push routine, which waits for room and retries a refused push. Almost every test also opens the driver at 44100 Hz while capturing stdout and then discarding it. These copies can drift apart, and they make each test longer than its point. The tests should share one definition of each of these helpers, and behave exactly as they do today.

In the ideal-device test file, the anonymous namespace defines secondsSince(Clock::time_point), which returns the elapsed seconds as a double. The WinmmDriverTest fixture has a static pushLikeTheFrameLoop that loops: while driver.freeSpace() / 2 is below Signal::size it sleeps 1470 microseconds, under a tenth of a 735-sample block. It then calls push, returns if the push succeeds and starts over if it is refused. The ALSA test file has a copy of each, word for word. In both files, a test that opens the driver does CaptureStdout, then ASSERT_TRUE(driver.open(44100)), then GetCapturedStdout, to keep the device announcement out of the test output.

The fix is one shared header for test tools, probably tests/tools/PushOutput.h in a testing_tools namespace. It will hold secondsSince, pushLikeTheFrameLoop and a new openQuietly(driver) that does the open inside the stdout capture and returns whether it succeeded. Each test file then pulls the three in with using-declarations, so the call sites keep their names. A free function instead of a fixture member is what lets both fixtures share it; the member in each class was static and used no state anyway.

For openQuietly I keep ASSERT_TRUE at the call site and have the helper return a bool. An ASSERT inside the helper would only return from the helper and would not stop the test. The helper must always call GetCapturedStdout, even when open fails, or the capture stays active and later output is lost. The rate has to stay 44100 to match Signal::setFormat(44100, 60) in the fixtures. A helper that hides the number is fine while every caller uses it. A caller that needs another rate can still open the driver by hand.

I leave the stderr captures alone. Tests such as ADeviceFailingMidPlayKeepsTheFrameLoopGoing check what goes to stderr around pushes and close, so those captures belong in the test bodies. The Clock alias, the CaptureStdout and GetCapturedStdout using-declarations and the thread include probably stay in the ideal-device file. The hunks show Clock::now still in use, but not whether the others still have uses there, so that still needs a look. The shared header needs its own includes for chrono, thread, the driver and Signal.

Other changes go with this. The ALSA file also switches to a shared temporary-directory helper, testaudio::TempDir, in place of its own mkdtemp and cleanup code. It includes AudioFiles.h and JackTestClient.h, and the JACK server wrapper gains a stop() for a polite SIGTERM shutdown. That file drops csignal, fcntl, sys/wait and unistd, so whatever process handling it did probably moves into those tools. None of this touches the ideal-device file beyond the shared header. The build must be able to find tests/tools headers from both test targets.

No new test is needed, because this is a refactor. The existing tests are the check: PlaysExactlyTheConvertedInterleavedBlocksInOrder, the refused-fourth-push test, the close timing tests and RoomComesBackOneBufferAtATime must all pass unchanged. That proves the shared pushLikeTheFrameLoop keeps the same sleep and retry behaviour, and that openQuietly still opens the driver and keeps stdout clean. If a test fails, the helper differs from the copies it replaced.